The labeling tests are tied to one particular way of merging provisional labels. One test rebuilds the whole labeling with a slow rewrite-the-table reference and demands identical raw label images, label maps and statistics. Any other correct merge strategy that numbers provisional labels differently would fail it, even when the final regions are right. I want the tests to check only what callers rely on: the final 8-connected regions, their count, areas, centroids and bounding boxes. That check should still run over the same spread of frame sizes and clutter densities, so the labeling can be reworked without being held to its current internals.

Two tests check labeling against an independent computation today. MatchesThePlainRewritingLabelingExactly builds a ReferenceLabeling that runs the same raster scan with a table where every merge rewrites all entries that equal the larger root. It then compares everything with ASSERT_EQ against the LabelImage from label(): the raw int16 labels array, labelMap up to the number of issued provisional labels, labelCount, area, centroid and clipBox. It covers 3x3, 7x5, 64x48, 160x120 and 211x97 at five densities, 25 frames in all. RegionsAreTheEightConnectedComponents compares against FloodFill instead, but only on 320x240 frames at four densities.

The trouble is the first test. The raw labels and labelMap are intermediate products. Which provisional number a pixel gets, and which root a merge keeps, depends on how the equivalences are stored. If the merge step moves to anything other than full-table rewriting, those arrays can legitimately differ while the final regions stay identical. So that test pins down an implementation rather than a behaviour. Keeping it would make the reference a second copy of the algorithm that has to be changed in step with the real one, which defeats the point of a reference.

I remove ReferenceLabeling and the exact-match test. The flood-fill comparison already checks what matters. It compares finalLabelAt for every pixel, including the border, plus labelCount and, per region, area, centroid from sumX and sumY, and the four clipBox bounds. Its regions are numbered in raster order of their first pixel, which is how the final numbering is defined. I'd rather not invent a third oracle; the flood fill knows nothing about merging, so it stays valid whatever the merge strategy becomes.

What I must not lose is the coverage the deleted test gave. The small frames matter: 3x3 has a single interior pixel and 7x5 has a tiny interior, so they exercise the edges of the scan. The dense densities give long merge chains, and the sparse ones give many tiny regions. So I put the flood-fill test on a grid of sizes 3x3, 7x5, 64x48, 211x97 and 320x240, and take the union of both density sets: 0.1, 0.2, 0.35, 0.45, 0.5, 0.6, 0.65, 0.8 and 0.9. Dropping 160x120 loses little next to 211x97 and 320x240. A SCOPED_TRACE with size and density keeps failures readable, and a frame counter checked against 45 guards against the loops quietly shrinking.

One difference to accept: centroids move from exact vector equality to EXPECT_DOUBLE_EQ against sum divided by area. I think that is fine, because the summation order inside the labeler is exactly the kind of internal detail I'm freeing. The reference also had a failure path when it hit 32767 issued labels. The flood fill has no such limit, and at these sizes I don't expect label() to return null. The ASSERT_NE on the result would catch it if it did.

The rewritten test should pin down the final region image, the label count and the per-region statistics over all 45 frames, and nothing about provisional labels. Other tests, such as BrightFrameHasNoRegion, stay as they are. I should still look over the rest of the suite for anything else that reads labels or labelMap directly and would tie it to the current merge order.